Numeric markers in the XLS export templates (balances, areas, counts, tax sums) are passed around as doubles from the callers onward, so exact money and area amounts lose precision early. They should stay exact until the single point where a cell is written.

Right now ExportXLSModel::SetMarkerNumber takes a double. Every caller converts before calling it. The cash book casts broughtForward to double, the building table calls area.toDouble() and casts counts and tax, and the CLI fill command turns moneyIn's result into a double. The numbers vectors in writeTemplateSheet and the fillTemplate helpers are typed as pairs of string and double. So an exact amount is rounded wherever someone happens to convert it, and every call site repeats that conversion. I'd rather SetMarkerNumber take base::Decimal and call toDouble() once, just before setNumber. The header comment then says the cell holds the nearest double.

That means changing the vector element types to base::Decimal in the list helpers, the building table and the CLI. Integer counts and taxes go through Decimal::fromInt. The tests need the same update. In the template test the 1250.5 becomes Decimal::fromScaled(12505000), which probably means a scale of four decimal places; I should confirm that against decimal.h. The 42 becomes fromInt(42). The tests should still check that the cells end up with those numeric values.